A configuration document whose DOCTYPE declares a plain custom entity still loads; only nested entity expansion is refused. Configurations never need declared entities, so any document declaring one should fail to load. A DOCTYPE without entities, predefined entities and character references must keep loading.

Today `doc.Load` returns `kConfigXmlException` for the nested entity chain that ends in `&a5;`. A document that declares a single `<!ENTITY v "2.1">` and uses `&v;` inside `Key` still loads and returns 0. The check probably looks at how far an entity expands, not at whether one is declared at all. I could keep tuning a depth or size limit, but no configuration relies on custom entities. Refusing every declared entity gives a rule that is simpler and easier to test, and it covers the nested case too.

The main edge case is keeping legitimate constructs working. A DOCTYPE that carries only element declarations, such as `<!ELEMENT Key ANY>`, has to load. So do the predefined `&lt;` and character references like `&#x32;`, since they are not declared entities. The shared XML access test, which checks that gathered text builds the same tree as the plain parser, currently declares `e` and uses `&e;`. That probably breaks under the stricter parsing, so it has to switch to an element declaration and `&#x41;`. In this file the test should pin down three cases: the plain entity now gives `kConfigXmlException`, the nested one still does, and the entity-free DOCTYPE with `&lt;&#x32;` loads with result 0.